Every GUI test suite repeats the same per-test setup and teardown: isolated environment, scripted dialogs, state reset, and quitting the side panel at the end. The copies have already drifted. The viewer tests don't close the help window the way the panel and show tests do, and each suite writes its sample JPEGs slightly differently. I want one shared definition of how a test's program starts and ends, so the suites behave alike.

Right now the viewer test's `init` builds its own `IsolatedEnvironment` and `ScriptedDialogs` and calls `ResetState`. Its `cleanup` then presses quit on the side form if it is loaded (with `ButtonRightClick` cleared), flushes unloaded forms, and resets dialogs and then the environment. The panel and show tests do the same, but they also call `HelpWindow::closeInstance`, which the viewer test omits. I'll move all of this into one RAII object in a shared header. Its constructor sets up the environment and dialogs, resets state and clears the program mouse icon. Its destructor runs the quit, flush and help-window close. The suites then just create it in `init` and drop it in `cleanup`. Members are destroyed in reverse declaration order, so dialogs still go before the environment, which keeps the teardown order the same. The screen the environment gets now comes from a constructor argument, and I still need to check it matches what the default environment used.

The viewer test needs no dialogs handle, so I'll keep only a raw `env` pointer into the object. Its local `picture` helper will call the shared JPEG writer. That changes the quality (70 becomes 80) but not the colour. The fitted-geometry tests should only depend on the image dimensions, but that is worth confirming. The viewer tests should pass unchanged, and no help window should be left open after a test.